The host's test files each repeat the same pieces of setup. Every test writes its input through `vunohost::WriteAudioFile`. Several tests also point TMPDIR at their own folder by hand, wait for a process and kill it if it hangs, or keep a private FIFO reader. This shared support should live in one place, so the tests stay short and consistent.

Today many test files call `vunohost::WriteAudioFile(PathOf(...), TestSignal(...))` straight from the host library. The descriptor-output test makes a "tmp" folder in SetUp, sets TMPDIR, and clears it in a TearDown. The output-node test does its own TMPDIR juggling and defines a FIFO reader class inline. The signal test in this file only needs its two input writes to go through the shared test-support version of WriteAudioFile instead of the qualified host call. The signal test's behaviour stays the same: same paths, same signals, same frame counts.

The test support header probably has to provide the unqualified WriteAudioFile in the vuno_test namespace, along with the temporary-folder helper, the process-end helper, and the FIFO reader header that the other files now use. I still need to check that the support version writes exactly what the host's writer did, because later steps compare files by their bytes. ReadWholeFile and ReadAudioFile stay qualified, so only the writer moves. The existing tests are the check: they should pass unchanged in what they assert.